A page fetch currently comes back as one plain string, so a real page, a failed status, a network error and a fetch the user stopped all look like text. Callers can't reliably tell them apart, and a page cut off at the size limit isn't flagged. Stopping a fetch relies on the window pumping events and leaving request threads behind. The wanted outcome is a fetch that says what happened, can be stopped cleanly from another thread, and reports when the body was cut, while the text users see stays exactly as it is now.

Today `FetchPage` returns a `std::string`. Failures are folded into that string: a bad status becomes `FetchFailedMarker()` followed by a blank line and the status line, and connection trouble becomes `NetworkFailure()`. Most tests in this file compare that string directly. `HttpRequest` returns an `HttpResult` with the body, headers and cookies, but nothing says whether the body was cut at the 64 MiB cap. `test::ScopedTimeouts` takes three durations, and the third probably governed how long an abandoned request was waited on before being given up.

The underlying problem is that a string carries no kind. A caller that wants to know whether a fetch failed, was cancelled, or really returned a page has to look for the marker text, and a cancel probably reaches the transfer only indirectly, through the event pump on the owner thread. I'm moving `FetchPage` to a structured result that the companion thread tests already expect, with a kind, the text and a curl code, and adding a stop predicate the transfer checks as it runs. A cancel then ends the transfer as cancelled. The old pump hook and the abandonment timeout go away, so `ScopedTimeouts` drops its third value here and in the fault tests.

For this file the question is how much to rewrite. I could change each expectation to check the kind and the text separately, but these tests exist to pin down the exact bytes a user sees: the GBK conversion, the entity decoding, the failure wording, and the cut at an embedded zero byte. So I'm wrapping each call in a single rendering function, `ShownText`, that turns the structured result back into the displayed string, and leaving every expected value untouched. If any expectation had to change, that would mean the display had drifted, and that is exactly what I want these tests to catch. The kind checks live in the thread test that covers cancelling.

The edge cases still have to come out the same through that rendering. An empty body is shown as the empty string, not as a failure. The zero-byte body still shows as "before". A redirect loop still ends with the marker and "HTTP/1.1 302 Found" after 21 requests. An unreachable port, an empty URL, a URL with no scheme and a `file:` URL all still show `NetworkFailure()`. TLS cases that are rejected show the same. The misbehaving-server test must still finish under 5 s per server even though the third timeout is gone, which shows that the two remaining time-outs alone bound a stall.

`HttpRequest`'s result is now probably marked as one that must be used, so the test that only inspects what the server received casts its two calls to `(void)`. The 64 MiB test gains a check that `capped` is set, so a truncated body is reported and not silently handed over as if complete. The remaining assertions on body size and the 200 status line stay as they are.

What the tests should pin down, then, is that the rendered text is byte-for-byte unchanged across encodings, compression, redirects, cookies, connection reuse and failures. On top of that, the cap is flagged, and stopping mid-transfer yields a cancelled result that still shows as the usual network-failure text.